Through the system output, the game's mix is just the clipped sum of its voices. It plays noticeably quieter than other desktop audio, and loud passages hard-clip. The system output should be raised to a typical desktop loudness and kept under a true-peak ceiling, with no audible clipping. Test and manual backends should stay unchanged.

Mixer::Mix zeroes sum_ for each block, lets every playing SoundBuffer add into it, then converts each float straight to int16 with clipping. Nothing raises the level, and the only peak control is that hard clip. My plan is to lift the whole block by a fixed gain taken from SoundVolume.h's desktop gain in dB, then run it through a PeakLimiter held at the desktop ceiling. The header gets a desktop_ flag and a limiter_ member, initialised in the constructor from rate_. I could scale each voice's volume instead, but that cannot catch peaks that appear only when voices sum. Only a limiter on the summed block can do that. It works with a few milliseconds of lookahead, so output arrives slightly late.

SetDesktopOutput takes lock_ because the audio thread calls Mix. When the output turns on after being off, it rebuilds the limiter so no stale gain or delay state carries over. The flag starts false, so the manual backend and tests still get the plain clipped sum. The backend code turns it on for kSystem at acquire and when the backend changes. Tests should check that output with the flag off is unchanged. They should also check that with it on, a loud mix stays under the ceiling and is delayed. The benchmark should measure both paths, with tones loud enough that the limiter works on every block.